The invoice list's CSV export carries its own field quoting, UTF-8 BOM encoding and atomic file writing, which duplicate what the other CSV exports already share. It also has its own way of overriding the save dialog in tests. Make the list export use the same CSV writing, encoding and save-dialog hook as everything else, so that every CSV the program writes is produced one way.

Today the book list's CSV code has its own `field` quoting, a `csvDocument` that prepends a BOM to UTF-8, and a `writeCsvFile` that takes bytes through QSaveFile. The form also carries a separate `askSaveFile` std::function with a four-argument signature so tests can answer the dialog. Meanwhile `exportCsv` in the form writes through QSaveFile inline with `encodeCsvFile`. That leaves two quoting paths and two save hooks that can drift apart. I'll move `writeCsvFile` into the exchange CSV module so it takes text, encodes it with `encodeCsvFile` and writes it whole or not at all. I'll drop `csvDocument`/`field` in favour of `writeCsv`, and remove `askSaveFile` so the list goes through the form's shared `fileDialogs.saveFile`, which takes no filter argument.

The list-CSV test should show that `encodeCsvFile(writeCsv(...))` gives the same bytes the old document did, including commas, doubled quotes, newlines and a bare CR. It should also show that an empty list gives just the BOM and that a write into a missing directory fails with a reason. The book-window test swaps its hook to `fileDialogs.saveFile`. Still to check is whether `encodeCsvFile` always emits the UTF-8 BOM, because the list's expected bytes depend on it.